When a dictionary is saved, any character its Windows-1252 code page lacks is quietly written as '?'. This affects the name, author, password and edited words, and the user finds out only after the text is lost. The document should be able to say beforehand whether every text it would write can be stored exactly. The caller could then warn the user or stop before saving.

Today DictionaryWriter::fits checks two groups of texts against textFits: the header's Name, Author and Password, and the Word and Description of each entry that is not isStored. The exactness check needs to visit exactly the same texts. Words as they were read are written back as bytes with their own counts, so they never go through the encoder and cannot turn into '?'. I could copy that loop into a second function. Instead I pull the walk into one template in the anonymous namespace, everyEncodedText, which takes the test as a parameter. fits then passes textFits and encodesExactly passes Windows1252::canEncode, so the two can't drift apart on which texts they cover.

canEncode goes in Windows1252 beside encode. For each UTF-16 unit in the high control range or above 0xFF, it asks encodeOutsideLatin1 and fails on a '?'. That also rejects surrogate halves, which probably map to '?' as well. clsDictionary gets CanStoreEveryText, which forwards its m_content. The test should pin down several cases. A word holding CJK, an emoji and lone surrogates fails the check. After that word is replaced by "€\u0081ÿ", the check passes. A Greek author makes it fail again. Because the other test now also sets the header fields again after saving, its notification log expectations need updating too.